Account passwords sit in the settings store exactly as typed, and login compares the typed text straight against that stored value. Passwords should be kept as hashes instead. Stores written by earlier versions still hold plain passwords, so those users must still be able to log in, and their password should be switched to its hash then.

Right now `Login::logIn` refuses when `password != store_.GetSetting(userName, kPasswordKey)`, so the stored value is the password itself. I want the check to go through a shared helper that takes a `PasswordHashing`, the stored value and the typed password. The helper tells apart three outcomes: wrong, right against a hash, and right against a plain value. I could convert the whole store in one pass when it loads. Upgrading at login instead only touches an account its owner has just proven. It also fits the administrator, whose public password `seedAdministrator` keeps writing plain on every load; its first login then stores its hash. `Login` therefore takes a `PasswordHashing` reference in its constructor, and the test fixtures have to pass a fake.

Hashing can fail, and so can the save. Neither should block a correct login. The user is still accepted, and after `finishAttempt` I show a warning made of `kSettingsNotSavedMessage` plus the reason. The plain value then stays in the store, so the upgrade probably gets retried at the next login.

Account editing has to write hashes too. It must also stop showing the stored password, so `saveAccount` and the editor window need the hashing service as well.

Tests should pin down four things. After a first login the stored value equals `hashing.hash` of the password. A second login works against that hash. A case-different password is refused and leaves the hash alone. With hashing failing, the plain value stays and exactly one warning starts with the not-saved message.